When an installation in the launcher holds a version's download folder, starting a download of that same version in the same launcher is wrongly refused with "Another Torvane launcher is downloading". The download task, if it gets that far, also fails on the folder instead of waiting. The launcher is blaming itself as if it were another launcher. The wanted behaviour is that this process's own installation never counts as another launcher's. The start should pass, and the download task should wait until the installation lets the folder go. Holds from genuinely other launchers must still be refused as before.

Today `hold_downloads_for_installation` takes a shared `platform::FolderLock` on the download folder and hands it back as a bare optional lock. `lock_download_folder` waits only for this process's own removal, through `after_own_removal`, and then tries the folder exclusively via `try_download_folder`. `start_download` runs that same lock as its refusal check. While our own installation holds the folder shared, the exclusive try fails with kind operationActive. Nothing in the process can tell its own shared hold from a foreign one, so both the start check and the task treat it as another launcher downloading. The removal path already solves this kind of confusion for removals; installations have no equivalent.

I want the process to remember which folders its installations hold, and to remember them by identity. Each hold gets recorded as the folder's device and inode, because the install side and the download side may name the same folder through different paths or links. The hold records the facts of the folder it actually opened (`file_status` on `hold->folder()`). The check stats the given path following the last link. I'll keep this registry in a function-local static with a mutex, a condition variable and one entry per hold, so two installations of different roots each count. The hold itself becomes a move-only RAII type, `DownloadsHold`. On release it drops the lock and erases its entry under the mutex, then notifies. A moved-from hold has an empty lock and releases nothing.

`lock_download_folder` then loops. It first waits out our own removal, then takes the registry mutex, then tries the folder. It returns the result unless the failure is operationActive and the folder is one we hold. In that case it gives up the removal lock and waits on the condition variable until no hold of ours is left on that folder, then starts over. Trying the lock and checking the registry under the same mutex that release uses means a release can't slip between the two and be missed. The wait predicate rechecks anyway. The lock order is always removal mutex first, then registry mutex, here and in `hold_downloads_for_installation` and the start check, so there's no inversion. After our hold goes, a retry may still hit another launcher's lock, and then that error comes back honestly. If the stat fails, the check says "not ours" and the original error is returned rather than waiting forever.

For the start check I don't want to block the command while an installation finishes. So I'm adding a separate `refuse_while_another_launcher_downloads`. It tries once and passes when the only obstacle is our own hold, and the task does the waiting. It takes nothing; any lock it gets is dropped at once.

Elsewhere, the install task inputs currently expect an optional FolderLock. I'll make `hold_downloads` return a `std::shared_ptr<void>` so the install task stays ignorant of the downloads type, and `apply_update` wraps the hold into one, with null when the folder doesn't exist. `start_download` switches to the new check, and the header gets the class and the updated comments. The hold observer fires after the locks are released, so a test hook can stop there safely.

For the test, there is a gate: the first installation stops just after it holds its downloads. While it sits there, a download of the same version started in the same process must not be refused. Its task must not complete until the gate opens and the hold is released. A hold by a separate process must still be refused with kOtherLauncherDownloading.